If a value is typed into an edit such as the good-limit field and the device Save button is then pressed by its Alt+S shortcut, the focus stays in that edit. Its content is not sent to the instrument. Whatever is being typed should be saved too, whichever way the command is triggered.

Today commitFocusedEdit() runs at only two call sites. One is the lambda handed to SetupSheetActions, which calls it before commitEdits(). The other is setupChanged(). commitEdits() itself only calls devicePanel->takeSerialText() and grid->savePage(). Any other path that relies on commitEdits(), such as the device save, probably misses a value still sitting in the focused edit when the command comes from a shortcut and the focus never leaves the edit. Adding commitFocusedEdit() at each caller means every new caller has to remember it. So I'll move it into the start of commitEdits(), where every caller gets it. That lets the SetupSheetActions lambda shrink to a plain commitEdits() and drops the separate call in setupChanged().

commitFocusedEdit() will run before takeSerialText() and savePage(), so the focused value is already in place when those read it. I should still check that calling it when no edit has focus does nothing harmful. A test should type "42" into goodLimitEdit, click deviceSaveButton without moving the focus, and check that the instrument's bytes at 0x70 are 0x01 0xA4.